In the substitution selection window, the teacher list and the second list show a day line of letters such as "EFFFFFFFFFFFFFFF". Nothing there says what each letter means. Users have to guess or look it up elsewhere. Hovering over that column's header or over any of its cells should explain the letters.

Both lists are built by the helper Liste. It sets up the columns, hides the vertical header, stretches the last section and uses a fixed-width font. Rows are filled by Zeile, which puts a plain QTableWidgetItem into each column. The second column holds the day line, but no item in it has a tooltip, so the letters are never explained. A shared legend text already exists in the bausteine component, which I pull in with its header. I attach that text as the tooltip of horizontal header item 1 in Liste and of every cell at column index 1 in Zeile. A short comment notes why column 1 is special.

Putting it on the header alone would be less work. Users hover the cell they are reading, though, so both places get it. Because both helpers are shared, the two lists stay consistent. The header tooltip assumes each list has at least two columns, which both callers probably do. The test should check the header tooltip and a row's cell tooltip against the legend. It should also confirm the legend explains a letter, for example "U  Springstunde".